In graphics mode, turning the mouse wheel over the window beside the preview does nothing to the view, because the scroll box takes the wheel for itself; it should zoom the preview. Ticking "Remove Background Gradient" in the colour window should also change the preview's background at once, not only after the window closes.

The adapter passes Panel1 events and ResetView on to m_view, but the form has no way to hand it a wheel delta, even though the view already has FormMouseWheel, where a positive delta zooms in. I am adding a virtual FormMouseWheel to the form-facing interface, with an empty default. The adapter overrides it and forwards to m_view. The form will call it from its wheel handler and from an event filter on the scroll box viewport, only in graphics mode.

For the gradient, FormPaint currently decides from colors.Background.Option. That record is only updated when the colour window closes. I am making the paint ask the host through a new BackgroundGradientRemoved instead. The adapter answers with scanner::BackgroundGradientRemoved(m_colors), which uses the live box if the colour window has set it, and otherwise falls back to the option. The test hosts keep returning the option. A test should check that a set box overrides the option, and that the option still decides when the box is unset.